The guitar neck in the main window stays fixed at its design size. When the window is made larger, the neck keeps its small size in the top-left corner and the extra room is left empty. On big or high-resolution screens the neck, its markers, the chord name and the fret numbers are hard to see and hard to click. The neck should grow with the window, keep its proportions, and never become smaller than its current size. Past a sensible size it should stop growing so the editor below still gets the room.

Today NeckView calls setFixedSize with kNeckFrameWidth and kNeckFrameHeight and sets WA_OpaquePaintEvent. paintEvent fills the whole rect() with the WindowText colour to draw the frame. Every child is placed once in the constructor at absolute pixel positions: the picture, the chord name, the fret-number label at kFretNumbersTop, and each NeckMarker at MarkerRect(k, f). In the main window the neck is added to its column with Qt::AlignLeft | Qt::AlignTop and stretch 0. The neck cannot grow at all, because the widget is fixed in size and every position is hard-coded.

I want one uniform scale factor. It never goes below 1.0 and is capped by a constant, kMaxNeckScale = 2.5. Past that cap, more window goes to the editor. The view gets an Expanding/Preferred size policy with height-for-width, a minimum size equal to the frame size, and sizeHint and minimumSizeHint equal to the frame size. heightForWidth returns the frame height times the clamped width ratio. In resizeEvent I take the smaller of the width and height ratios, clamp it, and call a new PlaceParts(scale) when the scale changes. I also call it when frame_ is still empty. The constructor calls PlaceParts(1.0) so that the initial layout comes from the same code path.

PlaceParts computes each rectangle in design units. It rounds the left and top edges and the right and bottom edges separately, not the width and height, so neighbouring markers keep meeting without gaps or overlaps. The picture, the chord name and the fret numbers go through the same helper. The chord name font is set in pixels as 13 × scale, with a floor of 1. One option is to paint a scaled pixmap of the neck. I avoid that because markers are real widgets with tooltips and cursors, and hit testing must keep working. Another option is to recompute MarkerRect for each size. That would duplicate geometry logic that lives in design units elsewhere.

The children must draw in design units. NeckMarker and FretNumberLabel each get a SetScale and apply p.scale(scale_, scale_). Everything that reads width(), height() or x() (ShapeRect, NutMarkCentre, NumberCentreX, and the text rectangle height) divides by the scale, so shapes keep their proportions. NeckPicture also needs SetScale. Its painting needs the same review.

Because the widget can now be larger than the neck, a wider but shorter area leaves a margin. paintEvent should fill only frame_, not rect(), and I drop WA_OpaquePaintEvent because the rest of the widget is no longer painted. In the main window the neck gets stretch 1 inside its column, and the column gets stretch 3 against the play column's 1, so the room actually reaches it. Edge cases: scale_ starts at 0.0, but the constructor's PlaceParts(1.0) sets it to 1.0 before any resize. A width smaller than the frame clamps to 1. Comparing the scale as a float only skips redundant relayouts.

Tests should check these points. The minimum size is the frame size. heightForWidth gives the frame height at the frame width, and stops growing at kMaxNeckScale times the width. After a resize to double size, Scale() is 2 and a marker's geometry is twice its MarkerRect with rounded edges. Oversized widgets cap the scale at 2.5. Marker ShapeRect is the same in design units at every scale.